The software rasterizer divides by 1/w at every textured pixel to recover the texture coordinates. That happens even on triangles that are nearly parallel to the screen, where direct interpolation would give texels that cannot be told apart. This costs fill time on the many flat, small or distant triangles. Rasterization should skip the per-pixel division whenever that makes no visible difference, and keep perspective-correct texturing where it does.

Today each screen vertex carries only 1/w and u/w, v/w, and the triangle setup keeps three planes for them. At each pixel the code probably divides the interpolated u/w and v/w by the interpolated 1/w. When 1/w is almost equal at the three corners, the division buys nothing. I want ScreenVertex to also carry plain u and v. The setup then decides once per triangle whether perspective is needed, and keeps a perspective flag plus planes named u and v. Those planes hold u/w and v/w when the flag is set and plain u and v otherwise. The inverseW plane is used only in the perspective case. Reusing the two planes is simpler than keeping five that sit unused half the time.

The test bounds the error by the relative spread of 1/w, times the texel span of the coordinates. When the estimated gap is under a 64th of a texel, direct interpolation is used. A NaN, or a zero lowest 1/w, must fall through to perspective. Whatever builds ScreenVertex has to fill in u and v, and the pixel loop has to branch on the flag. A test should check that a tilted textured quad still shows perspective. It should also check that a screen-parallel quad, and a near-parallel one close to the threshold, come out the same as the perspective path.